In the area-without-detection dialog, leaving the "von" or "bis" station field only normalises it (for example "12,34" to "12.3", or "20" to "20.0") if something was typed into it. A value given to the dialog and then just tabbed through keeps its raw form. Every visit to a field should end with the normal form shown. Separately, destroying the dialog while an edited station field still has the focus must not crash.

Right now both station fields hook `QLineEdit::editingFinished` to `OnKillfocusStation`. In the Qt version we use, that signal probably fires only when the text changed since it last fired. So a field that is entered and left without typing never reaches `OnKillfocusStation`, and the text handed in through `BereichOhneErkennungWerte` stays as it came. I want a signal for "the field was left", whatever the text did. `FeldVerlassen::Of(field)` gives that through its `Verlassen` signal, and the width dialog (`CBreiteAendernDlg`) is being moved to the same helper, so the dialogs behave alike. I connect both `m_von` and `m_bis` in one loop. Working around `editingFinished` in this dialog alone would only repeat the problem elsewhere.

Because the handler now runs on every focus loss, teardown needs care. When the dialog is destroyed while a station field has the focus, the field can lose that focus during destruction. The handler would then run on a dialog whose members are already gone. So I add a destructor that first calls `DisconnectControls(this)`. It cuts every child's connections to the dialog before anything else is destroyed. That is why `DlgItems.h` is included. The tests should cover two cases. First, focusing "von" untouched and tabbing to "bis" shows "12.3", and "bis" shows "20.0". Second, destroying the dialog while typing in each station field does not crash.